When a world is saved and loaded again, the animals kept in a stable are lost. The save records each stable's kept animals with their kind, growth progress and fed level, but on load nothing turns them back into live mobs in the stable's slots. Reloading should bring every kept animal back into its stable with the same kind, progress and fed level. Stabled animals should also be counted apart from ordinary spawned mobs, so that spawn limits and the saved population stay correct. Players should not lose livestock just by quitting and resuming.

Right now a stable gets mobs only through addMob, and then spawnInto, which calls world_.rules().spawnMob and fills a slot with {mob, kind, 0, 0}. Progress and fed always start at zero, and the mob is spawned without a population group. When a world is read from file, the entity lists do not exist yet. So the stable can't spawn anything at the moment its saved data is read. I need somewhere to hold restored animals until the lists arrive.

I'll add a waiting_ array of Kept next to slots_, the same size as kSlots, with mob left at kNoEntity. restoreAnimal fills the first empty waiting entry, caps fed at kFull, and returns false when every entry is taken. spawnRestoredAnimals runs once the lists can take mobs. WorldEntities::adoptWaitingMobs calls it after adopting pending mobs. For each waiting animal it spawns into the first free slot through spawnInto, then copies over the saved progress and fed, bumps count_ and clears the waiting entry. If spawnInto fails, meaning the rules can't make that mob yet, the animal stays waiting and I move on to the next one. I'm not restoring straight into slots_ with a fake id, because the rest of the stable logic treats a slot's mob id as a live entity.

spawnInto also has to pass a new group, kStableGroup = 4, to spawnMob, and spawnMob needs that extra parameter. The save code only keeps groups 0, 2 and 3, so stabled mobs aren't also written as free mobs and duplicated on load. A test should save a stable holding two animals with nonzero progress and fed, reload it, and check that the kinds, progress, fed levels and count come back. It should also check that no extra free mob appears, that fed above kFull is clamped, and that a kind the rules can't spawn stays waiting without blocking the others.